Printing a report from the status menu (today's schedule, future appointments, birthdays and anniversaries) overwrites the shared alert text. That text is also what the on-screen announcement, snooze and "print the current reminder" rely on. After a report, or even after trying to print an empty list, the reminder the user last saw is replaced by report text. Reports should live only in the print buffer, and the announcement should stay the one last shown. The report's own behaviour should not change: the same pages, the same empty-list messages, and the buffer cleared first.

Today `printReport` takes the reminder rows, a reference to `alertText` in the app state, and the `reportArea` print buffer. The tests pin that the built report ends up in both places. After a successful print, `reportArea->toPlainText()` equals `alertText()`. Even when the list is empty and nothing prints, `alertText` is left holding the title followed by two newlines, such as "Schedule For Today:\n\n", while the buffer is emptied. So every report build writes into the same string that announcements use.

That sharing is the root of the problem. `alertText` doubles as the text of the current announcement, which snooze brings back and the "print reminder" menu entry prints. A report has nothing to do with the announcement, yet it silently replaces it. Printing the future list between an alert and a snooze would make the snooze replay the report heading.

I could save and restore `alertText` around the report build. That keeps two writers on one string and invites the same bug elsewhere. The cleaner fix is to stop `printReport` from touching announcement state at all. It gets only the rows and the buffer, and the buffer is the report's single home. On the app side, the announcement probably becomes its own object fed by `showAlert(lines)`. The Control Panel's `alertArea` becomes a one-way mirror of it, and snooze and the print-reminder entry read from it. That way no report path can reach it.

The report behaviour itself must stay put. When the list is empty, the buffer is still cleared first: the test seeds "old report" and expects an empty buffer afterward. The user still gets the per-report message ("You have no appointments today.", "There are no details right now to print.", "There are no Birthdays or Anniversaries to print."), and no print dialog or PDF appears. When rows exist but none is listed, for example a past-dated future entry, the report is the title alone. The buffer holds "Future Appointments:\n\n" and one page prints. A printed report keeps its first line followed by a blank line in the buffer, in the buffer's bold 16-point font.

In this test file, the `alertText()` helper goes away and the `print` helper drops that argument. Assertions that compared against `alertText` move to `reportArea`. The empty-list data no longer needs a title column, since nothing checks the leftover title now. Callers in the status menu must change to match the new signature. Elsewhere, the overlay and status-menu tests need to stop poking `state().alertText` and `snoozeText` and go through `showAlert` and the snooze timer instead.

What the tests should pin down here is that report text appears only in `reportArea`, with the same content as before. Elsewhere, a test should show that printing a report between an announcement and a snooze leaves the announcement intact for both the snooze and the print-reminder entry.